In the built-in synth, a program change or a chosen instrument only records the channel's new preset. Nothing reads that instrument's samples until the channel's next note. That note then waits on the loader, so the new instrument can come in late. Once a program change or an explicitly chosen instrument arrives, the samples should start loading right away, so they are probably in memory by the first note. The instrument a channel opens with should still load only when a note first plays it, so channels that are opened but never played cost nothing.

Today TryApply handles kSynthInstrument and program changes by calling FollowSynthInstrument or FollowSynthProgramChange. Both mark the channel's wanted preset and set it stale. The request to pin that preset happens later, when a note on the stale channel finds the preset unready and has to be held. The fix is to have both Follow functions return the preset they noted (-1 for none) and to ask for it right there with AskForSynthPreset. When that call reports it queued something, I set wakeLoader so the loader thread starts. I ask at this point rather than selecting the preset early, because selecting on the render thread could read the font, and selecting is still deferred to the note.

For instruments I ask only when data[4] is nonzero. The instrument a channel opens with has it zero and keeps its lazy load, so unplayed channels stay free. I still need to check that AskForSynthPreset handles -1 and already-pinned presets without queuing work. The header comment also needs updating, since it currently says an instrument nothing plays is never read. For a test, I name the loader thread with pthread_setname_np using kSynthLoaderThreadName. The test can then find that thread under /proc/self/task and check its rchar. It sends a program change to violin on a channel that plays no note, and the loader's bytes read should rise while the test only renders.